Extracting a zip archive today has no size limit. A forged or hostile module can unpack to enormous sizes or pack extreme compression into one member, and this fills the disk. Such archives should be refused whole, with a clear state and a French message. The limit should be adjustable in the installation settings. Either every member ends up in place or the target folder is left exactly as it was.

Today ArchiveZip::Extrait writes each chosen member under a temporary name in the target folder and renames them all only after the whole archive has been read. Nothing caps the total unpacked size or flags a member that is compressed suspiciously much. The renaming is also not all-or-nothing: it stops at the first destination that cannot be replaced, and files already renamed stay in place. I want a new EtatZip value, TropVolumineux. The total limit comes from "[TAILLE_MAX_DECOMPRESSION]" in the application settings, in bytes, and falls back to 1 GiB when the key is missing or not a positive number. The ratio check uses 200 and applies only to members over 1 MiB, because small texts with repeated tags compress far beyond that ratio quite legitimately.

The archive's own size claims can be forged, so I will gather each member's stat up front and also check the real byte count while writing. The replaced files have to be parked under a set-aside name until every rename succeeds, so they can be put back otherwise. The header comment for Extrait needs to state this contract. The caller in DezippeDans needs a case with a message for the new state, probably built with TexteOctets. Tests should forge archives whose members claim a false size (AnnonceTaille) and check the refusal. They should also check that the folder is left untouched, covering both the size limit and the ratio threshold.